The golden-case tests for merging, and likely also the seam cases, run every case folder inside one test. When one case fails, that single test reports the failure, and a single case cannot be run or filtered on its own. Each golden case folder should show up as its own named test, so failures point to the exact case and cases can be run alone.

Right now NcMergeGolden walks directory_iterator over CORVANE_TEST_DATA_DIR/merge inside one TEST. It uses a SCOPED_TRACE to say which folder failed and a counter to check that something ran. I want a value-parameterized suite where each folder is one parameter. That needs two shared helpers in the test utilities file, next to caseInputs. goldenCases(kind) lists the subfolders of the data directory for that kind, sorted, so the test order and names stay stable across platforms. caseTestName turns a folder name into a gtest name by replacing '-' with '_'. Gtest names take only letters, digits and underscores. Other characters, such as a dot or a space in a folder name, are still not handled, so case folders should probably keep to plain names.

I pass an error_code to the iterator, so a missing kind folder gives an empty list instead of throwing while gtest registers the parameterized tests. An empty list means the suite would silently run nothing, and the old check that cases ran goes away. Gtest probably flags a parameterized suite that is never instantiated, but I should confirm that, or allow empty instantiation only on purpose. The seam tests should move to the same helpers. A check worth adding is that each case folder appears as its own test name.